The omftool frames tests that pick a master mob with --index hard-code which picture mob sits at each position: cdci, alpha, opaque, fields, with cdci assumed to be index 1. That order is not fixed. It follows the MobIDs generated when the test media file is written, so it can change from one run to the next. When it does, the tests compare a mob's frames against the wrong reference picture and fail even though omftool behaves correctly. The --index tests should check the mob that actually sits at each position in the file's mob table, so they pass whatever order the file has.

Today IndexCountsOnlyPictureMasterMobsInMobTableOrder loops over indices 1 to 4 with a fixed array of names. For each index it looks up the expected TestPicture and runs byIndex with an output pattern. The comment says the master mob without tracks comes first in the file but is not counted. The command-line test also runs "--index 1 --start 2" on the assumption that index 1 is cdci. All of this relies on the mob table keeping the order in which the fixture wrote the mobs. That order actually follows the MobIDs generated when the media is written, so it differs from file to file, and a fixed list is wrong some of the time.

Rather than trying to make MobID generation deterministic, which would change production behaviour or the writer to suit a test, I will have the fixture read back the order the file really has. I will add a helper, pictureMastersInTableOrder, to the fixture. It starts an OMF session, opens file_ for read, and walks the master mobs with omfiMobOpenSearch and omfiNextMatchingMob using kOmfByMobKind and kMasterMob. It keeps only names that match a masterName in standardMedia(). That filter drops the trackless master mob, just as --index does. Afterwards it disposes of the search, closes the file and finishes the session. If starting the session fails it returns an empty vector. If a mob's name cannot be read it skips that mob.

I am relying on a few assumptions. I assume omftool's --index walks the same mob search in the same order, which is the point of the test, so it is probably worth checking that the tool uses the same iteration. I assume the trackless master mob's name is not one of the standard picture names. I also assume a 64-byte buffer is enough for the short master names. The index test should assert that the helper returns exactly 4 names before it indexes into the vector. That way a failed open or a changed fixture shows up as a clear failure instead of an out-of-range access.

In the command-line test I will find "cdci" in the order, assert that it is present, and pass its 1-based position to --index. The rest of that test's expectations stay tied to the cdci picture. I will need to include <algorithm> for std::find. I will also rewrite the index test's comment, because it should no longer claim that the trackless mob comes first.

What the tests should pin down is this: the Nth picture master mob in the file's table is the one --index N exports, with the right frames, and a mob without picture tracks is never counted. None of this should depend on which MobIDs happened to be generated.